The lap entry dialog ("Ergebniserfassung Stundenläufe" / "Restmetererfassung") and the lap analysis window ("Rundenanalyse") are still called TForm57 and TForm58. These numbered names say nothing about what the classes do. That makes the header, the opener functions and the tests hard to read and search. Both classes should get descriptive names. Their behaviour and their constructor signatures should stay exactly as they are.

The header declares two classes by number. TForm57 is the modal QDialog that records laps and remaining metres for one start number. TForm58 is the QWidget that shows lap times, the average, marked laps and the CSV export. Other numbered forms nearby are getting readable names too: TForm64 becomes TimeCorrectionWindow, TForm40 becomes ErrorListDialog and TForm56 becomes SplitTimeImportDialog. So I'm renaming these two to LapEntryDialog and LapAnalysisWindow. The names follow what each class is, a dialog versus a standalone window, and stay in line with the others.

This is a pure rename. The constructor parameters stay as they are, including the defaults for `laengeFragen` and `teilnehmerSuche`, and so do `geoeffnet()` and `analyse()`. Q_OBJECT means moc regenerates from the new names, so nothing extra is needed there. Everything that spells the class out has to follow: the out-of-line definitions and the `connect` calls with `&TForm57::...` member pointers in the implementation, and the openers `openRestmetererfassung`, `openRundenUndRestmetererfassung` and `openRundenanalyse`. Any test that uses `findChild<TForm57*>`, `findChild<TForm58*>` or `beimNaechstenDialog<TForm57>` also has to change, and I still need to grep for those. Member and slot names like `Edit5Exit` and `BitBtn2Click` stay, because the tests reach into them. The existing tests should pass unchanged apart from the type names.